Three places that read text from a person (the GIFT reader's UTF-8 check, its paragraph splitter, and the CR LF normaliser used when writing exchange files) each work out line breaks their own way, and the generator keeps its own trim next to the shared one. They should all recognise CR LF, lone CR and lone LF identically, from one shared definition, so that line numbers and splits cannot drift apart.

Today each caller decodes line breaks inline. CheckUtf8 counts a line at an LF, or at a CR that is not followed by an LF. Paragraphs steps past a break of two bytes for CR LF and one byte otherwise. WithCrLf skips the LF after a CR and writes one CR LF. The logic matches in all three, but it is written three ways. I plan to add a small inline helper to the shared text-helpers header, next to TryParseInteger and TrimBlanks. It returns the length of the break at a given position: 2 for CR LF, 1 for a lone CR or LF, and 0 when there is no break or the position is at or past the end. A trailing CR returns 1. A length is more useful than a yes/no because Paragraphs and WithCrLf need to skip the break. CheckUtf8 only counts when the length is 1, so a CR LF is counted once, at its LF.

At the same time I plan to drop the generator's Trim and move StripExtension, FlagToBool and the HTML "&nbsp;" case to TrimBlanks. Trim strips bytes at or below space. I still need to check that TrimBlanks treats the same bytes as blanks, DEL excluded. Tests should cover CRLF, CR-only, LF-only and mixed input, a CR as the last byte, line numbers in UTF-8 errors, and paragraph splits.